When a program using a serial port is killed at the wrong moment, or dies before it can clean up, the port library's lock file for that port stays on disk. After that, every later attempt to open the port fails with a permission error, even though no program is using it. Someone then has to find and delete the lock by hand. Opening a port should treat a lock left by a dead program as belonging to nobody and go ahead and open the port. A lock held by a program that is still running must still be respected.

Today, after the optional settle wait, OpenPort calls port_->open(QIODevice::ReadWrite) once. If that fails, it reports the failure. On Unix, QSerialPort creates an "LCK.." file for the port in one of several lock folders and refuses to open when such a file exists. If the previous holder died without removing that file, every later open fails with PermissionError. Nothing in our code checks whether that lock still belongs to anyone.

My plan is to leave the normal open path alone and add a recovery step. It runs only when the open fails with PermissionError. A helper looks at each folder QSerialPort may use and removes any lock file for this port name, with '/' changed to '_', that no live owner holds. If it removed at least one, I clear the port's error and try open once more. I keep this inside Q_OS_UNIX because the lock files only exist there. Retrying only on that one error stops a real access problem from causing extra work that cannot help. Deleting locks before every open would be wrong: it would take a port away from a program that is running right now.

Deciding that a lock is "dead" is where the care goes. First I open the file and try flock with LOCK_EX | LOCK_NB. If another process holds the flock, I skip the file, since a live holder probably keeps it locked. Then I read the file. The first line should hold a PID. If it does not parse, or is not positive, the file may have been empty or half-written when its owner was killed. I count it as dead only if its modification time is more than 1000 ms in the past, so I don't race a holder that is in the middle of writing it. If there is a PID, I treat the lock as dead only when the third line, the host, is empty or equals QSysInfo::machineHostName(), and kill(pid, 0) fails with ESRCH. A lock from another machine, or a PID that exists but that we may not signal (EPERM), is left alone. I unlink by path while still holding the fd, then close it.

The folder list has to match QSerialPort's own candidates, plus the temp location. Otherwise a stale file in a folder I don't check would still block the port. Opening with O_CLOEXEC keeps the fd from leaking across exec into programs this process starts.

The test should open the port, use the file's PID content to find the lock file the library created, close the port, and then recreate that file with three kinds of content. The first is empty with its mtime set back in time, which should be taken over. The second names a forked child that has already exited plus the local host, which should be taken over. The third names the test's own live PID, where the open should fail and the file should remain. For each case it should check whether the port is open and whether the lock file still exists.